The CSV written by the lab and by `pendulum-study run` records g, L, m, the amplitude and the dopri5 tolerance, but not the friction or the drive. It also does not say whether theta_error and relative_error are measured against the exact motion or against the numerical reference. A file from a damped run therefore looks just like one from a frictionless run. I want every row to carry damping, drive amplitude, drive frequency and the kind of true motion used. I also want the lab and the study tool to produce identical rows with friction as well as without it, so exported results can be trusted and reproduced.

Both programs write the same trajectory schema today, and the lab's end-to-end tests pin it as fifteen columns ending in dopri5_tol. `CsvAgreesWithTheCoresRunOfEachMethod` checks that header. `CsvAgreesWithPendulumStudyRun` presses Page Up and the method keys, runs until every method has more than ten rows, and groups the exported rows by method. For each method it runs the study tool with `--h 0.02 --amplitude 50` and the matching step count, then requires every lab row to equal, as text, the study row at the same whole output step. It covers only the frictionless 50 degree swing, and it checks the constants with the fragment ",9.81,6,1.5,50,1e-08".

That leaves the case that matters out of the comparison. With friction or drive there is no closed-form solution, so both errors have to come from the reference, and nothing confirms that the two programs compute them the same way. The schema gains four trailing columns: damping, drive_amplitude, drive_frequency and true_motion, with true_motion being "exact" or "reference". The study tool is also being changed to query the reference only at whole output steps and in order, the way the lab does. dopri5's rows between output steps take a copy of the motion from the last output step. This should make the digits match, and a test has to hold it to that.

In this file, both header expectations get the four new column names. In the existing comparison, the constants fragment becomes ",9.81,6,1.5,50,1e-08,0,0,0,exact", which checks that a frictionless run says so explicitly. I'm not copying the whole comparison body into a second test. Instead I'm turning it into a loop over a small table of cases, each with the lab keys to press, the extra study-tool options, and the expected constants. The second case presses "d space" and passes " --damping 0.05". It expects ",9.81,6,1.5,50,1e-08,0.05,0,0,reference". A SCOPED_TRACE with the keys tells a failure which case it came from.

The order of the cases matters. Setting friction restarts the run, and the lab is paused at the end of the first case, so space is needed to get it going again. The amplitude and h carry over from the first case, which is why the study options can stay the same apart from the damping. The friction case keeps the same `runUntilEachHasMoreRowsThan(10)` threshold and the same filename pattern. With friction the lab probably exports a "reference" row series instead of "exact". The per-method loop walks `allMethods()` only, so the extra series is grouped into the map but never compared, which is fine. The study tool's header check inside the loop needs the nineteen-column header too.

Other places have to agree with this. The study tool's run footer describes the columns and should mention the new ones. The unit tests for the lab export and the study CLI now expect nineteen fields. Whatever writes the header and the rows must put "exact" or "reference" in the last field, matching the lab's `usesReference()`.

The test should pin down three things for each method and each case. The first is the header text. The second is the run constants on the first row, including damping and true_motion. The third is that each lab row, character for character, equals the study tool's row at the same whole step, dopri5 included, where the study tool emits extra rows between steps and only the last one landing on each output step counts.